A cockpit holds raw pointers to its main scene and camera, and to its sector, galaxy and dust cameras. A script can free any of these between two frames, or during a frame while the engine asks for the current object. When that happens the cockpit still points at freed memory, and the next frame step uses it. Cockpits should notice a camera or scene that is gone and treat it as absent. The overlay icon tests have to keep compiling and passing against the new way the cockpit holds these.

Today the overlay icon tests read and write cockpit_->scene and cockpit_->camera directly. They hand the scene to ShowSlotIcon, compare its kSceneEnabled flag with the overlay list's scene, and poke viewRight and aspectWidth on the main camera. On the production side, FollowMainCamera, UpdateTooltipStep and UpdateProximityMarks dereference the same fields. The cockpit record is being changed to hold its scene and camera through references that can detect when the script engine has freed the target. Once that is done, the field access in these tests no longer compiles, or at least no longer means what it did.

I replace every direct access with the accessors CockpitScene(cockpit_) and CockpitCamera(cockpit_). Production code now reads through these too. The other way would be to keep a raw pointer and refresh it each frame, but that still fails when something is freed in the middle of a frame. Going through the accessor means both the tests and the step code see null once the object is gone. The shared OverlayWorld fixture in another file is updated the same way, and sectorCamera is assigned through HoldCamera. The test bodies here need nothing more than the accessor swap.

The behaviour these tests pin down does not change. Slot icons get their texture window from the GUI icon set. The overlay scene is made once, follows the main camera's viewport and copies its enabled state. With no view extents and no display to fall back on, nothing is placed but the list stays. Tests for the freed-camera cases themselves are being added alongside, in the sector camera tests.